When a Latin-1 (or unlabelled) input file is converted to RTF, its accented bytes are written into the document raw. Some RTF readers, unrtf for one, drop such bytes, and can drop a whole table cell that holds several. Every non-ASCII byte should come out escaped, so the text reads back intact.

Today RTFFile::ConvertLine escapes high bytes with AppendHighBytesEscaped only in two cases: when the Japanese-characters flag is set, or when an encoding is given and it is neither "ascii" nor "iso-8859-1". With no encoding, or with Latin-1, the line goes out unchanged, so bytes like \xE9 stay raw. RTF is seven-bit text, so a reader is within its rights to discard them. A \' escape is read from the document's code page exactly as the raw byte would be, so escaping in every case loses nothing. I'll drop the condition entirely and always escape, rather than adding Latin-1 to the escaped list. That also covers the empty-encoding case, and an "ascii" input has no high bytes anyway. The UTF-8 branch above returns earlier and is unaffected.

The encoding table test has to change: the unlabelled and ISO-8859-1 "caf\xE9" cases now expect "caf\\'e9". The program test should run a Latin-1 cities fixture alongside the UTF-8 one. It should assert that no byte is 128 or above, that groups balance, and that unrtf's HTML reading shows Zoë, Jürgen and Köln in order.